A virtual server's policies block only parses when every policy is written with braces, as in "p { }". A bare policy name, as in "policies { p q }", makes the whole block fail, and so does a comment line between policies. Config files do list policies by name alone and add comments among them. Policies written that way should read as policies with no lines, and comment lines among them should count as white space. Profiles already accept a bare name; policies should follow the same rule.

Today read_policies looks for "{", skips plain white space with opt_ws, and finds the closing brace with named_block_list_end. collect_policies then reads the list with separated_list over named_block, using required_ws between items. A policy with no braces is not a named_block, so the list ends early and the "}" match fails. A "#" comment line is not white space to required_ws either, so it stops the list in the same way. profile_entry has its own inline handling of a bare name: it checks word_length and comment_at. That code is not shared, and it accepts a word even when a "{" follows it.

I plan to add shared lexer pieces. lone_name reads a word with no "{" after it. named_entry tries named_block and falls back to a lone name, but only when the block error is recoverable. entry_gap is required white space followed by gap, so comment lines are absorbed. named_entry_list_end replaces named_block_list_end and keeps the memoized walk; its memo table is renamed. read_policies and collect_policies switch to these, and gap replaces opt_ws around the list. profile_entry switches to lone_name. Its comment_at check goes away, and I should check that comments before a profile name are still handled by its caller. Building this inside the policy parser alone would duplicate the profile logic and skip the memo, so the scan would no longer be linear.

Edge cases: a bare name followed by "{" after white space must parse as a block, not as a name. A comment line holding "{", "}" or a quote must not affect brace or quote counting. An unclosed policies block containing names or comments must not cause repeated rescans. Tests should cover "p\n# {\n" inside an unclosed policies block, "p q" inside an unclosed one, and linear-time parsing of long texts with comment lines, plus the renamed scan in the consistency checks.